The grid's right-click popup menu always shows "Save..." and "Command". "Save..." does nothing when no one handles the save request, and "Command" never has a visible effect. The menu should list only items that do something. When there is nothing to list, no menu should open.

Today MakePopupMenu always builds a QMenu with a "save" action wired to UserSaveRequest and a "command" action wired to UserCommand. ShowPopup then executes that menu whenever "enablepopup" is true. The command action has no effect a person can see, and "Save..." is dead when the grid's owner has not hooked the save request. A person can get a menu of items that do nothing. I am dropping the command item rather than hiding it, because there is no case where it helps. I am gating "Save..." on whether someone answers the save request. The view only holds spread_ as the host interface, so I need to cast it to controls::KVSpread. I also need a query there that reports whether saveRequest_ is non-empty.

When nothing is offered, MakePopupMenu returns nullptr, so ShowPopup has to check for that before calling exec. The header comments should describe the new contract: the menu may be null, and there is no item for the command. The test should cover three things. First, with no handler the menu is null. Second, after OnSaveRequest the menu has exactly one action, "Save...", and triggering it raises the request once. Third, disabling "enablepopup" still turns off the context menu policy.